The rectangle a limit mark is painted in and the rectangle that load texts are told to keep clear of are two separate hand-written copies of the same coordinates. Nothing ties them together, so if someone changes the size of the mark in one place, labels will start overlapping the marks with no warning. I want the mark's size to be defined once, so the drawing and the label avoidance always agree. The comment on label placement also gives the wrong number of steps and should match what the code does. Drawing and label placement should otherwise stay exactly as they are.

Right now DrawLimitMark fills a rectangle from x - 8, y - 1 to x + 9, y + 2. AddLimitMarks, which collects the obstacles PlaceLoadLabels has to avoid, builds the same rectangle from its own literal offsets, using y = bars.Y(kg) for both the limit and the limit plus the error. The two only match because someone typed the same numbers twice. Widening or moving the mark in DrawLimitMark alone would leave the label placer working against a stale shape, and texts would land on the marks.

I'll add a small function that returns the mark rectangle for a given x and y. DrawLimitMark will draw whatever it returns, and AddLimitMarks will push whatever it returns. I could have made AddLimitMarks call into the drawing code or shared named constants for the offsets, but a function that returns the rectangle is the smallest single source. It also keeps the Rectangle call's exclusive right and bottom edges identical in both uses, so the overlap test sees exactly the painted pixels. Nothing changes for an axle whose Limit is 0: AddLimitMarks still returns early and records no marks.

In PlaceLoadLabels, every other label's bar is grown by one pixel on each side by hand before being treated as an obstacle. I'll express that with Inflated(labels[j].Bar, 1). I still need to check that this helper exists and that it moves Left and Top down by the amount and Right and Bottom up by it. If it grows only one edge or takes separate x and y amounts, the obstacles change. While I'm in this function I'll also fix the header comment. It says each text goes through four steps, but I count three in the placement that follows, so it should say three.

Behaviour should be identical afterwards, so the useful tests are regression ones. For an axle with a limit and an error, the two rectangles AddLimitMarks records should equal the mark rectangle at bars.Y of each weight. The labels PlaceLoadLabels places for a fixed set of bars should come out at the same positions as before. It is also worth checking that a label next to a neighbouring bar still keeps that one-pixel gap.